The plan parser and the reading parser each carry their own copy of the comma-splitting, trimming and quoting logic. The record and report code repeat similar work and disagree on details. A point's verdict is a bool in one place and free text ("pass", "fail", "skipped") in the record and the PDF. The report works out "-0.000" versus "+0.000" its own way, separately from how the record writes the error. I want one shared way to read CSV lines and format errors, and one verdict type used everywhere. Plan error messages and the written error values must not change.

Today parsePlan does everything inline. It strips the byte-order mark, cuts the bytes at newlines, drops a trailing CR and counts lines. It trims, splits on commas with its own splitFields, and peels the surrounding quotes. Then, in one long loop, it handles the header and each point through a switch on 0 to 3. Errors go through a fail lambda that builds "line N, column X: ...". parseReading has its own ohm/Ω and prefix handling inline. judge formats the error with to_chars, patches "-0.000" to "0.000", and returns a struct named Verdict with a bool pass. The PDF report instead uses asprintf("%+.3f") with its own near-zero clamp, and compares the verdict as a string.

The root problem is duplication. There are several CSV readers and two ways of writing the error text. A verdict that is a bool in one place and a string in another means the report has to guess that a row is skipped when its error is missing. I want the line splitting to come from the shared CSV module: a line iterator that skips the BOM and tracks line numbers, trimmed, csvFields with quotes around the whole field, and lineError for the message. I also want the error formatting to come from one errorText, which the report reuses and prefixes with "+" when there is no minus sign.

I could leave parsePlan as one function and only swap the helpers. But the header and point branches are distinct jobs, and the switch on bare indices is fragile. I'll split the work into planHeader, planValue keyed by a PlanColumn enum, and planPoint; planHeader and planPoint return a fault with the column to blame and the reason, and planValue returns only the reason. The loop then formats one error in one place and clears the points. The names table moves to namespace scope as PLAN_NAMES next to the enum, so the two counts stay in step. In the same way, the unit suffix logic in parseReading becomes unitScale, which keeps the 'm' hint. judge's result becomes Judgement, carrying Verdict::Pass or Verdict::Fail.

There are edge cases to keep. The semicolon hint fires only when the header yields one field and the line contains ';'. A duplicate or unknown header name blames the field's number, and a missing column blames its name. A wrong field count blames min(fields, header) + 1. A resistance of 0, a fraction, or one the decade rejects still fails, and so do a voltage outside DECADE_VOLTAGES and a dwell over PLAN_MAX_DWELL_S. Comment and blank lines are still skipped after trimming. I need to check that lineError with an empty prefix produces exactly "line N, column X: why", as fail did. I also need to check that the shared field splitter trims inside quotes the same way splitFields did.

The verdict type change affects other code. The header now includes record.h for the enum. The tests compare j.verdict against Verdict::Pass or Fail. The report uses verdictWord, and treats a row as skipped by its verdict, not by a missing error. The sweep driver and the record reader and writer probably need the same switch to the enum, and that needs a look wherever pass was read. The shared quoted helper must be visible in this file once the local one goes.

Tests should pin down several things. Every plan error message text should stay unchanged, including BOM, CR-LF and quoted-field inputs. A rejected plan should leave the point list empty. judge's rounding at the tolerance edge should stay the same, with "-0.000" written as "0.000" and shown as "+0.000" in the report. Readings such as "1.5 kohm", "2 GΩ" and "3m" should keep their current scale or message.